The test for whether a published receive message is complete lives as a private helper in the session code. It reads the receive thread's mode fields directly and repeats their meaning in magic numbers. Other callers cannot ask the same question, and the rule can drift from the receive thread's own logic. The check should be one that the network object offers, usable from any thread while a message is published.

Right now the session file has a local PublicationEndsMessage that loads net.m_Client.pRecv.type and len relaxed. It returns true for RECV_IDLE with len 1000 or for RECV_COUNT with len 0. TakeTcpAnswer uses it to decide whether the bytes it copies from m_RecvBuf finish a message. The trouble is that this code reaches into the client's receive state and duplicates rules that belong to the receive assembly. A caller that wants the same answer would have to copy it again. So I am moving the question onto CLumo_Net as a const PublishedMessageEnds. It takes the same relaxed loads and hands the decision to lumo::EndsMessage in the receive-assembly header, so the mode encoding is interpreted in one place. I am not leaving a thin wrapper here around the shared function, because the owning class is the natural home.

The relaxed loads stay correct only for the reason the old comment gave. The thread stores type and len before it raises the flag and leaves them alone until the message is handed back. The new declaration documents that the caller must ask during that window. The session call site becomes net.PublishedMessageEnds(), and the helper goes away. A test should check three cases: a counted message finishing, a 13-byte or until-ack message finishing, and a partial publication that leaves bytes to go, which must report false.